When a favorite is dragged out of the favorites tree, only the code-page text form of its address goes with it. Any character that the code page cannot hold is lost. Imported items are worse off: dropped onto Explorer or the desktop, they produce nothing, because they have no file behind them. Dragging the other way, the tree only reads the code-page text of a link a browser offers, so addresses and suggested names can come out garbled. Links should survive a drag in both directions with their exact address. An imported item should land in Explorer as a ".url" shortcut under its own name.

Right now, DragFormats offers a shortcut as the shared tree block, CF_TEXT and CF_HDROP. A folder gets the block and CF_HDROP. An imported item with a URL gets only the raw block and CF_TEXT. RenderDragData builds CF_TEXT from NodeUrl, which is a narrow string, so whatever the code page cannot represent is already gone before it reaches the target. AcceptedDropFormats lists shared, raw, CF_HDROP and CF_TEXT. The drop handler's TextOf and SuggestedName read only ANSI data, and the name comes from the ANSI "FileGroupDescriptor". The root cause on both sides is that only the code-page forms are used, while the shell has wide forms, "UniformResourceLocatorW" and "FileGroupDescriptorW", that hold the text exactly.

For outgoing drags, I add CF_UNICODETEXT and the wide URL format to shortcuts and to imported items, and fill both from NodeAddress as UTF-16 with a terminating NUL. Imported items are different because there is no file to list in CF_HDROP. Writing a temporary .url file just to satisfy CF_HDROP would leave clutter behind. The shell already has a way to offer a virtual file: a wide file group descriptor naming one file, plus "FileContents" holding its bytes. So the name becomes fav::SafeName(FileName(node), ...) with the wide ".url" extension, and the contents are shortcut::FileText of the wide address. Shortcuts keep CF_HDROP, since they have a real file. I still need to check that the data object answers "FileContents" correctly for index 0, since that format is usually requested through lindex.

The name limit needs care. A descriptor's cFileName holds MAX_PATH characters including the NUL. The extension has to fit after the name, so I define kMaxShortcutName as MAX_PATH - 1 minus the extension's length. I take that length as sizeof(shortcut::kExtension) - 1, which assumes kExtension is a char array carrying its NUL; that needs a look. WideFileGroup also cuts at MAX_PATH - 1 as a backstop. RenderDragData returns null for every wide or file format when the node is not openable. This keeps folders and message items from producing empty files. The message item with kNoUrlIndex still offers nothing at all. If NodeAddress is empty, FileContents returns null rather than writing a shortcut with no URL.

GlobalCopy is currently a file-local helper here, and the drop code has its own TextOf. I move GlobalCopy into dnd, next to GlobalWideText, WideFileGroup, TextOf/WideTextOf and FirstDescribedFile, and register the three formats there once, so both drag directions share one implementation. The call sites for the tree block, CF_TEXT and the DROPFILES list switch to dnd::GlobalCopy.

For incoming drops, AcceptedDropFormats puts the wide URL format and CF_UNICODETEXT ahead of CF_TEXT, so the exact form is picked when a browser offers several. The drop side reads the address as wide text and converts CF_TEXT through the code page only when that is all there is. The suggested name comes from FirstDescribedFile, which prefers the wide descriptor, falls back to the ANSI one, and treats cItems of zero as no name. The link-prefix check in IsLink still works on narrow text, so the wide address is converted to ANSI for that test only.

Tests should pin down several things. Each node kind offers the right formats in the right order, with the wide formats listed before CF_TEXT in AcceptedDropFormats. The wide text keeps non-code-page characters and ends in a NUL. A very long item name still ends in ".url" within MAX_PATH. The FileContents bytes match what shortcut::FileText writes for the same address. FirstDescribedFile prefers the wide descriptor, falls back to the ANSI one, and returns nothing for an empty group. SuggestedName falls back to the default name when there is no ".url" or it starts the name.